Three places in the code base each carry their own translation of a failed system call's errno into the program's RuntimeError, and two of them also carry their own small owner for a raw file descriptor. The copies have drifted. Only one reports a device I/O error as such, and only one reports "file already exists" with its own code. The same failure should produce the same error code and message wherever a file is written, so users and scripts see consistent reports. One shared definition should replace the copies.

Today this file defines FileError, which maps ENOSPC, EDQUOT and EFBIG to a disk-full error, ENOENT and ENOTDIR to PathNotFound, EACCES, EPERM and EROFS to permission denied, EIO to kDeviceIo, and anything else to kPathFileAccess with the strerror text. It also defines Fd, which closes the descriptor in its destructor and whose release() returns the close result so a lost write can still be reported. The integrity log has the same two pieces under the name LogError, but without the EIO case. The bundle code has a FileError with no EIO case, plus an EEXIST case using a local constant of 58. So a single errno can produce different codes depending on which writer hit it.

I want one shared errno mapping and one Fd class in a core header that all three files include. The shared mapping should be the union of the existing cases: EIO goes to kDeviceIo, and EEXIST still gets code 58 with "File already exists", so the bundle code keeps its behaviour. The local constant goes away, so the shared code has to carry that value, and I need to check how it does that. The not-found text must stay "Path not found: '%1'" with kPathNotFound, because this file still has its own PathNotFound for other callers. WriteAll and the other users here keep calling FileError and Fd unchanged, and the integrity log swaps LogError for FileError.

There is a deliberate behaviour change here. The integrity log will start reporting EIO and EEXIST, this file EEXIST, and the bundle code EIO, with the specific codes instead of the generic access error. Anything matching on those codes probably needs a look. A test should fix the mapping for each errno group, including EIO, EEXIST and an unlisted errno falling back to kPathFileAccess with strerror text. It should also check that Fd::release returns close's result and leaves the destructor with nothing to close.